The wide vertical (column) walks are slow when a pass enlarges the frame. Output rows past the source rows are never read again, yet the walks' stores still pull their cache lines in first. Each walk's sweep also reads its source rows cold from memory. On 16-lane vectors, the knot buffers carry more bytes per knot than they need. I want the enlarging vertical pass to be faster on the processors where that is measurable, without slowing it elsewhere. The output bytes must stay exactly the same whichever store path a processor takes, and tests must be able to force each path.

Today `column_walk` hints the first `prefetch_rows` rows into the first-level cache, then sweeps forward with the `FLOAT_KNOTS` layout, which keeps each knot's samples alongside its c_p values. It then substitutes back and resamples through `COLUMN_SINK`. The sink stores every output row with ordinary `narrow2`/`narrow` stores. It fetches rows `prefetch_rows` ahead for writing, including the rows past the source's, which nothing reads. `wide_column_groups` works out each walk's span only when it reaches that walk, so one walk knows nothing about the next.

There are three costs. First, the new rows of an enlarging pass pay a read for ownership for lines that get fully overwritten. Second, the next walk's sweep starts from memory, even though the current walk's way back up passes over the same source rows. Third, for 16-lane vectors the knot slot holds sample values that are still sitting in the source rows. I plan to address each one separately.

For the new rows I'll add a `stream2` per policy: the same packed pair as `narrow2`, but stored non-temporally. The sink streams only when the row is at or past `unread` and the row start is 64-byte aligned. Even then it streams only the whole 64-byte lines made of full vectors. With 2·W bytes per vector, that is the full-vector count rounded down to a multiple of 32/W. The remaining vectors and the partial tail go through the caches as before. The write prefetch for that row skips the streamed bytes. Non-temporal stores are weakly ordered, so the vertical pass needs an `_mm_sfence` after its column groups. Whether to stream at all comes from the job. The other notes say that was faster on Intel and slower on an AMD EPYC, so I'm not hard-wiring it. When streaming is off, `unread` is INT32_MAX and nothing streams.

For the next walk, I'll restructure the loop in `wide_column_groups` so it computes the following span before running the current one, and pass both spans in a small struct. The back substitution calls `passing(p)` for knots n − 1 down to 1. For each one, the sink hints the next walk's bytes of that row into the second-level cache. I'm using L2 rather than L1 so the hints don't evict the current walk's working set. The last walk has no next span, so the pointer is null and `passing` does nothing. A shared `prefetch_span` helper also hints the span's last byte, so an unaligned span still gets its final line.

For the knot bytes, I'll add `ROW_KNOTS`, which stores only c_p. It reads knot p's values back from source row p − 1, with knot 0 taken from row 0 and knot n + 1 from row n − 1, clamped. This only works if no output overwrites a row before the evaluation has read it. So the positions code has to record whether every output i has knot k ≤ i, and the job has to carry that flag. I'm limiting this layout to W ≥ 16. The avx2 walks cover only 64 bytes of a row, and the notes say reading knot values back from the rows measured slower there. Partial last vectors read back with `widen_part` using `last`.

Tests should compare the streamed and cached modes byte for byte against a reference. They should cover row pitches and offsets that leave rows unaligned to 64 bytes, tail groups with fewer than four lanes, single-walk passes with no next span, and small n below `prefetch_rows`. They should also cover enlarging with and without the knots-below-outputs property, and confirm that shrinking passes are unaffected.